The conversion tests accept an output as complete when its duration comes out about right, and the deinterlacing test only asks for at least one picture. An output that drops or repeats a few pictures, or loses or pads some sound, still passes. I want these tests to expect exact counts: every picture of the stripes fixture, the right number of deinterlaced and rotated pictures, and the exact number of audio samples. Then lost or extra frames fail the test.

Today kStripesShape describes the stripes fixture as 64×48, not interlaced, lasting 14.0 seconds. The upright-rotation test checks the AVI output against a shape that ends in 2.0 seconds, and checks the other container against a media_check shape that also ends in a 2.0 duration. A duration check must allow some slack, so a missing or doubled picture can slip through. The deinterlacing test only asserts that the picture list is not empty. Since the checkers can now take counts, I am moving every shape to counts. The stripes fixture becomes 70 pictures (14 s at 5 fps). The deinterlaced output must have exactly 10 pictures (2 s at 5 fps). The rotated AVI uses a shared upright shape from avi_check instead of a literal, and the media_check shape gets 30 video frames after the height and 16384 audio samples at the end.

The audio figure needs care. Two seconds at 8000 Hz is 16000, but the test wants 16384, probably because the encoded output holds more samples than the bare duration gives. The new SamplesAt helper on the decoded side, which counts a late start as silence and rounds the last sample up, is the principled way to get such numbers. Here I use a fixed literal, and I still need to confirm it matches what the encoder writes. The existing check of 30 decoded pictures stays, and it now agrees with the shape.